When a moved file is looked up by its device and inode, the search first reads the old folder on its own and then searches folder trees. If the old folder also lies inside a tree being searched, it is skipped there because it was already read, so its subfolders are never searched. A file moved from a folder into one of that folder's subfolders is therefore not found. The search should still cover those subfolders, and it should still read each folder's entries no more than once per search.

Right now `IdentitySearch::scan` opens the folder, calls `fstat`, and inserts the folder's device/inode pair into `m_scanned`. If the insert fails, meaning the folder was already read in this search, it closes the descriptor and returns. That one set covers two different things: whether the folder's entries have been checked against the identity, and whether its subfolders have been queued. The old folder is read with no queue, so it lands in `m_scanned`. When the tree walk later reaches that folder with a queue, it is dropped, and nothing under it is ever queued.

I want to track these two things apart. I'll add a second set, `m_expanded`, for folders whose subfolders have been queued. `read` says whether the folder's entries were already checked. When a queue is passed but the folder is already in `m_expanded`, I set the queue to null so nothing is queued twice. We return early only when the folder is already read and there is nothing left to queue. When we have to go through a read folder again just to queue its children, the identity comparison is skipped with `!read`. Any match there was already taken on the first pass, and skipping it keeps a folder from producing a result twice. I keep the `fstat` failure as its own early return. Going through the entries again probably uses more of `m_budget`, which I should check. A folder cannot be in `m_expanded` without also being in `m_scanned`, since every pass that inserts into `m_expanded` has already inserted into `m_scanned`.

A test should move a file from a folder into a subfolder of that same folder, where the old folder is also inside the searched tree, and check that the new path is found. A second test should confirm that a folder first read with its subfolders queued is not gone through again later, and that no folder's subfolders are queued twice.